When an MDI form opens on a small screen, it takes the position and size stored in its description, which were made for a large display. Part of the window can then land outside the visible area, and its buttons can be cut off or out of reach. Each form should open fully inside the area where it can be seen.

Today CreateParams adds the form to FArea and then calls setGeometry with p.X, p.Y, p.Width and p.Height exactly as the description gives them. On a smaller screen that can push the window past the right or bottom edge of the MDI viewport. The wanted behaviour is to clamp the window to the viewport size. First the window moves towards the top left, and it shrinks only when it is larger than the viewport, and never below minimumWidth/minimumHeight. That order keeps the designed size wherever it fits. Shrinking first would needlessly squeeze windows that only needed to move. If the minimum size is larger than the room, X and Y clamp to 0, and the bottom or right edge still overflows. That is acceptable.

One edge case is a main window that was shown a moment ago. Its layout may not have sized the area yet, so the viewport size could be stale. I activate the top-level window's layout before I read it. I apply the clamp only when FArea exists and is visible. With a hidden area the viewport size means nothing, and the geometry stays unchanged. A test should open a form whose description is larger than a small area and check two things. The form should sit at non-negative coordinates inside the viewport. A form that already fits should keep its size.